The graphics window keeps a full-size image of its view and repaints all of it whenever a palette keystroke recolours it, even though a paint event usually needs only part of the view. That costs memory and time on every keystroke. The view should be painted when Qt asks for it: only the exposed area, a few rows at a time, straight into the window. Any area outside the picture should be left for the window's own fill. The result must look the same as before, however the exposed area is cut up, scrolled or zoomed.

Today `paint` builds a `target` image of `columns * zoom` by `image.height * zoom` and fills every scanline. `frmGraphics::recolour` calls it on each keystroke to refresh `m_image`. The view's `paintEvent` then fills the whole rect with the dark colour and draws `m_image` at the origin. So every recolour repaints the whole view, and a whole-view image stays alive between paints.

I am moving the painting to paint time. `paintInto` paints any source rectangle of image pixels into a target from its top-left corner, and `paint` becomes a thin wrapper over it. `paintView` takes the exposed rect, intersects it with what the picture covers at this zoom and `firstX`, and rounds out to whole image pixels. It then paints a few rows into a reusable `band` and draws each band at its place in the view. Squares cut by the exposed edge are trimmed by the painter's clip, which is how a paint event's painter already behaves. The window keeps only `m_lookup` and `m_band`. It fills the region outside `shownRect` itself, and `viewImage` gives tests a whole picture when they need one.

The core risk is that painting in pieces stops matching painting whole. The checker parity depends on the absolute row and column. `paintInto` still reads `rowParity` from the absolute `y`, so each band has to be painted at its real rows and not from zero. Seams that fall inside a zoomed square must not leave gaps or double-draw the wrong colour. With `BandLines` at 8, zoom 8 gives one image row per band, so band stepping gets its hardest workout there. `firstX` is clamped, so a scrolled view has to land its pieces at `(x - firstX) * zoom`.

The test I am adding paints the picture whole with `paint` as the reference. It then paints an RGB32 view a few pixels larger than the picture, pre-filled with a marker colour, in four clipped pieces around a seam point. Every pixel inside the picture must match the reference, and every pixel outside must still hold the marker. The data rows cover zoom 1 with a seam mid-band, and zoom 3 scrolled with a seam inside squares. They also cover zoom 8, where a band is a single row, and a seam entirely outside the picture, where three pieces see nothing of it and must draw nothing.

To make mistakes visible, the bytes are a varied pattern, and the image is three tiles by two with the buffer 20 bytes short. The last tile therefore decodes to pixels past the data. Indices 12 to 15 get no colour, so the checker appears. A mismatch reports the pixel and both colours in hex, which makes an off-by-one seam easy to find.

The test needs `QPainter`, because it drives `paintView` through a clipped painter as a paint event would. The window's grid drawing now uses `shownRect`'s size, and `imagePixelAt` uses `shownRect` in place of `m_image`. Other users of `m_image` and the benchmark still need a look, so that nothing relies on the old stored image.